The round-trip test carries its own directory walker. It opens directories with dirent, lstats every entry, recurses by hand and fills a map passed in by reference. It also converts sandbox paths by hand at every call site. This repeats what the shared test-sandbox helpers already do, and other tests are dropping their private copies of such helpers. I want the round-trip test to read as short as its neighbours while checking exactly the same thing: every regular file comes back after extraction with the same bytes, and with the same mode and time where the form keeps them. Each form must still extract into its own directory.

Today `collectFiles` takes a root, a relative path and an output map. It builds the directory path, walks it with `opendir`/`readdir`, skips `.` and `..`, and lstats each entry. It recurses into directories and inserts everything else with `fileBytes`, `st_mode` and `st_mtime`. Because it uses `ASSERT_*`, it has to return `void`, so both callers declare a map first and pass it in. They also spell out `pathBytes(sandbox.filePath(...))` to get a byte path. None of this is specific to the round trip. The project already has `directorySnapshot`, `fileMode`, `fileTime` and `sandbox.full`, and the neighbouring tests are losing their private `writeBytes`, `fillUp` and similar helpers in favour of shared ones.

I'll turn `collectFiles` into a function that takes only the root and returns the map. It takes `directorySnapshot(root)`, which maps relative paths to bytes. For every entry whose `fileMode` is not a directory, it stores the snapshot bytes together with `fileMode` and `fileTime` of the full path. Returning the map lets the callers write `original = collectFiles(sandbox.full("tree"))` and `const ... copy = collectFiles(sandbox.full(out + "/tree"))`, which also lets `copy` be const. The `dirent.h` include goes away. The default member initializers on `DiskFile` can go too, since every instance is now brace-initialized with all three fields.

There are things I still need to confirm in the shared helpers. The old walker used `lstat`, so a symlink was recorded as a non-directory with its own mode. If `fileMode` follows links, a link to a directory would now be skipped, and a link to a file would report the target's mode. I should check how `fileMode` and `directorySnapshot` treat links and whether the tree contains any. I also need to confirm that `directorySnapshot` recurses and records directories in a way the `S_ISDIR` filter expects. Calling `fileMode` twice per entry is harmless here.

The output directory name changes as well. It used to combine `keepsMode` with the option count. That is fragile: two forms with the same count and the same `keepsMode` would extract into one directory, and the second run could see the first run's files. I'll name it from the option count plus the first option, `form.options.value(0)`, which gives an empty suffix for a form with no options. I must check that this stays distinct across every entry in `forms`. If two forms share a count and a first option, the label itself would be the better key.

The test should keep pinning down what it did before. The extracted key set must equal the original one, and more than 290 regular files must be collected from the tree. Each file's bytes, and its mode and time where the form keeps them, must match the original. The behaviour must stay identical, with fewer lines of plumbing.